The VST2 plug-in treats stopping processing and the host's bypass differently. After effStopProcess the instrument keeps sounding. Bypass silences it but does not show up in the instrument's own General On/Off switch (parameter 163). Stopping and bypassing should both switch the instrument off through General On/Off, so its display reads "Off" and a note stays silent. Starting processing again, or ending the bypass, should switch it back "On". The plug-in should also answer yes to the "2in2out", "1in1out" and "1in2out" canDo queries, so hosts know which channel layouts it takes.

Today the library test pins down the old behaviour. After effStopProcess, a note still renders above 0.01. effSetBypass with 1 silences it and with 0 brings the sound back. The chunk taken before all this has to match the one taken after. The canDo table expects -1 for "2in2out", "1in1out" and "1in2out". I want stopping and bypassing to work the same way, through the instrument's General On/Off at index 163. That way a stopped or bypassed instrument is visibly off, not quietly silent or, worse, still playing. In the dispatcher that means effStartProcess and effStopProcess should reach setBypass, with stop meaning bypassed, before falling through to AudioEffectX::dispatcher. The VST2 wrapper's dispatch needs that case. I also still need to check where effSetBypass already lands so all four paths meet at the same switch.

For the test I'll read the state through what the host sees: the effGetParamDisplay text of parameter 163. That is better than poking at internals. The display may be padded, so I trim trailing spaces before comparing with "On" or "Off". Before the loop I assert that the freshly rendered instrument reads "On". Otherwise a plug-in that starts off would make the first expectations meaningless.

I'll drive the sequence from a small table of steps instead of copying the old linear code four times. The steps are stop, start, bypass 1 and bypass 0, each with the expected on/off state. For each step the test calls the opcode, renders 4800 samples so the switch has a block to take effect, and checks the display. Then it sends a note-on and renders 9600 samples. The peak must be above 0.01 when on and exactly 0.0 when off. A SCOPED_TRACE with the opcode shows which step failed.

There are edge cases. The note-off has to be sent even in the off state, and 48000 samples rendered afterwards. That way no held or releasing voice carries into the next step and lifts a peak that should be silent or flatters one that should sound. Stop and start now change sound and display, not only bypass, so the old claim that stopping never touches the sound goes away, and the test's name and comment should say what is now meant. I'm dropping the chunk-equality check rather than asserting either way. Whether switching General On/Off marks the preset as changed is a separate question from what this test pins down.

The canDo expectations for the three channel configurations move from -1 to 1. Empty strings and near-miss strings like "receiveVstEventsX" keep answering -1, and "sendVstMidiEvent" stays -1. The plug-in's canDo handling needs to say yes to those three layouts. I still need to find where that answer comes from and update it alongside the dispatcher.